Several tests wrap calls to a fixture's file helper in redundant parentheses, such as ::stat((runtime_.file("pellucard")).c_str(), ...) and ::chmod((...).c_str(), ...). The extra grouping adds noise and suggests a precedence concern that does not exist. Clean this up so the test code reads plainly, with no change in behaviour.

The tests build paths with the fixture helper file(...) on objects like runtime_, root_ and dir_, then pass the string's c_str() to ::stat or ::chmod, or join it with + into a shell script. Every one of these calls has an extra pair of parentheses around the helper call. Member access and a function call are postfix operators that group left to right, so the helper call is already applied before the .c_str() call, and they bind tighter than +, so the grouping changes nothing. It is probably left over from a mechanical rewrite. I drop the parentheses and keep every argument as it is: the same file names ("pellucard", "dst.bkf", "opened.tmp", "opened", "opener"), the same modes 0700u, 0777 and 0755, and the same assertions.

This is not local to one file. The device-file copy test and the ShellExecute fixture's fake opener script have the same pattern, so I fix them together and the style stays consistent. In the opener script, each call sits between string literals joined with +. Removing the parentheses there leaves the concatenation order untouched, because the call is evaluated before +. No new test is needed. The existing tests should simply still pass unchanged, and that confirms the edit only changes formatting.